The capture process now talks to us over two pipes, one for its index bytes and one for its messages. The descriptors we hold free for it still count only one pipe. Viewers could then take descriptors the capture needs when it starts or restarts. The reserve has to cover both pipes, so that capture never fails for lack of descriptors.

kCaptureReserve is 7 today. Its comment accounts for vcapture's single pipe, with both ends open while it starts, plus the child's /dev/null, the device, the answer pipe of the buffer mapping, and the directory and file of a page on its way out. That adds up to seven. The fixed slots already list kCapture and kCaptureMessages separately, so the capture has a second pipe for its messages. During startup both of its ends are open too, which means two more descriptors than the reserve allows. I'm raising the constant to 9 and rewriting the comment to name both pipes.

I'm keeping this a counted constant instead of computing it from the slot enum. The reserve includes transient descriptors that the enum doesn't track. The code that compares this reserve against the descriptor limit when accepting viewers probably needs a look, to confirm it still behaves at the new figure. A test should fill the table with viewers up to the limit and then check that starting the capture still succeeds.